Several source files are not laid out the way the project's formatter would lay them out. One-line function bodies share a line with the signature, and some long calls and initializer lists are wrapped differently from the formatter's output. The code should match the configured formatting style, so formatter checks pass and future diffs show only real changes.

In this file, version_text, file_version, Clock::set_fixed and Clock::is_fixed each put their whole body on one line with the signature. Other functions here, such as de() and Clock::now, already use a braced body on its own lines, so these four are the odd ones out. The fix is purely mechanical. I expand each into a multi-line body and leave every return expression and the assignment to fixed_now() unchanged, so there is no behavioral change.

The same reformatting is needed in the sibling files. That covers their short one-liners and re-wrapping long message calls and initializer lists to the column limit. I take the layout from the formatter rather than hand-editing, so the result stays consistent. No new test is needed. The existing tests should simply still pass, as should the new engine tests, and a formatter check should report no remaining changes.